When the display goes away, Qt's platform plugin calls exit() right away. If a background glyph preparation is still drawing at that moment, Qt's statics are destroyed while the thread is still inside QPainter. The process then crashes or ends with the wrong status instead of the one passed to exit(). I want exit() during a preparation to end the process cleanly with exactly the status given. It has to work even when the font object is never destroyed.

Right now GlyphPreparation starts a std::jthread in its constructor. The destructor requests a stop, waits, and then cleans up the slots. That ordering is fine when the preparation is destroyed normally. But if exit() runs while the CFont is leaked, the destructor never runs, so nothing stops the worker. The toolkit's static destructors then run while the thread may still be painting a glyph. The thread already checks its stop token, since the destructor depends on that, so it probably finishes the glyph it is on and then returns.

My plan is to keep a process-wide registry of the running threads and install an atexit hook that requests a stop on each one and joins it. Handlers registered with atexit run in reverse order of registration, interleaved with static destructors. So I register the hook lazily, from the accessor that first creates the registry. That means the first preparation registers it, after Qt's statics already exist, and it therefore runs before they are torn down. The registry is heap-allocated and never freed, so the hook can still use it after other statics are gone. The constructor adds &m_thread under the mutex. The destructor removes it under the lock before stopping and waiting itself, so the hook never joins a thread that is being destroyed. The hook checks joinable() before joining.

One edge case: a preparation constructed or destroyed on another thread while the hook holds the lock simply blocks, which is acceptable. The test is a threadsafe death test. It leaks a font, starts a preparation, calls std::exit(3), and expects exit code 3.